The viewer's user settings sit as loose public fields on the trace controller. These are the search limit, shader compiler path, export-IDs switch, image analysis, update checks, capture path and recent addresses. Dialogs, tests and the benchmark write them directly. Gather them behind one settings object with accessors, so each setting has a single owner and every caller goes through it.

Today every caller reaches into CTraceController for these values. The options dialog reads them in showEvent and writes them in SLTacceptButton. Tests set the search limit (10 for the limit test, 1000 for current-frame search), and the benchmark sets 10000. The settings test checks defaults, including 100 search items, and values read back after Init. Because these are public members, nothing owns them, and any file can change one without the controller noticing. I want the controller to hand out one options object by reference, const for readers and mutable for the dialog's accept path, with getters and setters per field. A plain struct would keep the open-write problem.

The change is mechanical but reaches every use. This search test switches to the setter, and the dialog, benchmark, hostile-file test and controller settings test all need the same treatment. Loading and saving inside the controller probably has to move to the new object too, which still needs a look. The tests should keep pinning the behaviour. Defaults stay as they are. The search limit is stored only from 10 to 10000, and a rejected value leaves everything unstored. A corrupt preference file still yields 100.